Uninstall has to recognise its own work exactly, even when the host files hold text that looks like it. Four situations are not yet pinned down. First, a record whose replaced entry says the earlier text was the package's own line cannot be trusted, so removal should report it as damaged, exit 255 and change nothing. Second, an item line given twice should be handled by what each package owns. Third, a replaced line the user has already put back should not be restored a second time. Fourth, a copy of the appended toolbar block placed higher up should survive while the appended block is cut.

Uninstall reads the installation record in Fenro\GearKit\Fenro_Installed.txt and uses it to undo what the install did. It cuts the lines it added to zrCommands, puts back the lines it replaced, and cuts the button blocks it appended to toolbar files such as supp/Drawing.t. The existing cases in NothingToRemoveOrAnUnusableRecordChangesNothing and PackagesInAnyOrderLeaveTheHostAsIfTheRemovedOneHadNeverRun cover the plain paths. They do not cover the places where matching by text alone is ambiguous, and those are where a removal can quietly damage the user's files.

The first gap is in the record itself. A replaced entry whose earlier text equals the package's own line says nothing useful. Restoring it would write the package's line back, so the package could never be removed. I add a case to the damaged-record table. It writes a record whose replaced entry for GearDraw gives "GearDraw,$load Fenro\GearKit\GearDraw.zrm" twice. The case expects exit 255 and the same "is damaged. Nothing was changed." message the other damaged-record cases use. Rejecting the record up front is better than trying to guess at it, because this table's whole promise is that an unusable record changes nothing.

The second gap is an item name that appears in zrCommands more than once. Suppose GearKit is installed and then Other is installed over it, with Other's toolbar flags all set to N so only the registry is involved. If a copy of GearKit's line is then appended at the end, a naive removal might act on the wrong occurrence. In the expected result, GearKit's original slot holds Other's line, Other's own load line sits at the end, and the appended GearKit copy is gone. That copy sits below Other's line of the same name, so the case treats it as Other's business, not GearKit's. I write the expectation as whole registry contents so that any wrong choice of line shows up.

The third gap is a user who has already reverted. Say the user's own GearDraw line was replaced at install, and the user later wrote that same line back over the package's line. Removal should see that there is nothing to restore. It should report "Command lines removed: 1, restored: 0." and leave the user's line exactly once in its place. Counting a restore here, or adding a second copy, would be wrong.

The fourth gap is toolbar blocks. The install appends a block for ITEM 50 with the button's icon, command and hint. If the user copies that block higher in Drawing.t, just after the first line, then text matching could remove the copy instead of the appended one. Removal should cut the block at the position the install appended it. The expected file is the base file with the block placed after its first line, and the output should be "Buttons removed: 1".

Alongside these cases, the status checks gain similar ambiguity cases. The preview helper now compares folders as well as files, so a preview of a removal names only the folders the run really removes. For example, a user's notes.txt in Fenro\GearKit keeps that folder in place. In every new case the test should pin down the full resulting file contents and the exact report lines, not just the exit status.